The data folder source mixes two jobs. It resolves the data folder from an explicit folder, the executable's folder, HOME and XDG_DATA_HOME, and it also asks the system where the running executable lives. That lookup belongs with other platform path code, so this file should keep only the resolution logic.

Right now ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns everything up to and including the last slash, or "./" when the read gives nothing. That is the only reason this file pulls in unistd.h and vector. The rest of the file is plain resolution: ResolveDataFolder takes the folders as strings, and its convenience overload reads HOME and XDG_DATA_HOME through Environment. I take ExecutableFolder out along with those two includes and leave both ResolveDataFolder overloads exactly as they are.

The function has to live on elsewhere with the same behaviour, the "./" fallback included, because the executable folder is passed into ResolveDataFolder. Its declaration needs to leave this file's header, and every caller's include probably needs a look. A test should confirm that resolution still works when the executable folder is handed in as a plain string.